When a duplicate contact or another refusal (such as "Contact NOT logged!" or a date error) is shown on the message line, a screen-reader user is not reliably told about it. They should hear it at once, wherever keyboard focus is, because these are messages the operator has to act on.

Today EntryLine::setDialog changes the text of lblDialog, updates its accessible name, and raises NameChanged followed by an Alert event on the label. It does this only when the text has changed, is not blank, and accessibility is active. Many screen readers ignore NameChanged on a label that does not have focus, and the Alert event goes out for every message, routine or not. So refusals are not spoken reliably. I want a separate Announcer widget, created in build(), and a setDialog parameter that defaults to Announce::No. The refusal paths pass Yes: dupcheck, refuseLogging, the mains() check message, and the two post-contest stamp errors. The Alert on every message goes away. NameChanged stays, with the same conditions as before.

For tests, the Announcer needs the object name "announcer" and a lastAnnouncement() accessor. That way the test can read what was spoken even when no screen reader is running. The duplicate test in the MainWindow tests should check that the spoken text is the full duplicate line, word for word.